The code names things in two styles. Constants carry a leading "k", such as kMapSize, kMagic, kRingSlots, kHalfWrittenTries and kFallbackSliceMs, while functions and types use plain PascalCase. Some small helper methods, such as get, release and reset on the file wrapper and get on the pinned handle, are lower case while the rest of the code is capitalised. This makes the code harder to read and review. All names should follow one convention: constants in PascalCase with no prefix, and methods capitalised. Behaviour must not change at all.

In this file the reader side uses the shared layout constants under their prefixed names. ReadEvent loops up to kHalfWrittenTries times and tests the event detail against kTscClock. ReadHistory checks the file size against kMapSize, maps that many bytes, compares the magic word with kMagic, and limits the kept events to kRingSlots. EventWatch maps and unmaps pages with kMapSize, and its Wait falls back to slices of kFallbackSliceMs milliseconds when it cannot wait on two words. None of these names matches how the rest of the code names things.

The cause is that the prefix convention was applied to the constants across the project. The shared header declares kRingOffset, kSlotSize, kRingSlots, kCountMask and kOneEvent. The header that defines kMapSize, kMagic, kWakeStep, kSetUpByte and kTscClock probably uses the same style and needs a look. The other files follow it too. Because the names are shared, renaming them in one file alone will not compile. The rename has to land in every translation unit at once.

The rename is a plain one: drop the "k" and keep the rest of each name. So kMapSize becomes MapSize, kMagic becomes Magic, kRingSlots becomes RingSlots, and the file-local constants become HalfWrittenTries and FallbackSliceMs. I considered the opposite fix of giving the remaining constants a prefix, but most identifiers already use PascalCase without one, so removing the prefix touches fewer names. I also considered keeping the old names as aliases, but that would leave two spellings for the same thing. The code is internal to kernel::detail, so there is no outside API to protect.

Edge cases come from collisions and from macro-like names. A bare Magic or MapSize could clash with another name in kernel::detail, or with a platform macro brought in through the Windows-style headers, since DWORD, LONG and HANDLE appear. Before I finish I need to search for existing identifiers with those spellings. TscClock is worth a check for the same reason, as it sits near the type TickClock. The method renames on the file wrapper (Get, Release, Reset) and on Pinned::Get<Object> also need every call site updated. Templated calls such as semaphore.get<Object>() sit in ordinary functions and fail as soon as those functions are compiled, so I must rebuild all configurations.

Other places need the same change. The set-up lock code uses kSetUpByte and kMapSize, the page reader uses kPageReads, kMapSize and kMagic, and the release path uses kOneEvent and kWakeStep. The long mmap call in Retire gets reflowed by the formatter once the name is shorter. Any tests or tools that use these constants must change too. I also need to check comments and documentation that mention the old names.

The tests should confirm that nothing changed. The existing suite should pass without edits other than the renames. It would help to add static assertions that the layout still holds: RingSlots equals (MapSize - RingOffset - SlotSize) / SlotSize, OneEvent is 1 << 32, and CountMask is 0xffffffff. A compile-only check on every platform build will catch missed call sites or macro clashes. Nothing at run time should differ, since only names change.